Parts of the messaging panel code and the conversation routing code that goes with it do not match the project's formatting and include-ordering conventions. Some statements are wrapped early when they would fit on one line. Others run past the column limit. A few includes are out of alphabetical order. This makes a formatter check fail and produces noisy, unrelated hunks whenever someone edits these files. The wanted outcome is that these files pass the formatter unchanged, with no change at all to behaviour: the same menu entries in the same order, the same painting and the same visibility rules.

This is purely a layout fix, so my main aim is to leave every expression exactly as it is. In SMSPanel::open, the addContactButton_ visibility condition (the contact is of Kind::sms and number_ is not empty) is split over two lines, but it fits within the limit on one. The background loop in SMSPanel::paint iterates an initializer list of four Rect bands around the rectangle l. Its wrapping is one the formatter would not produce. In addHeaderMenuEntries, the deleteallsms entry has a ConfirmAction construction that runs past the column limit. The two entries before it bin-pack their leading fields, while the formatter probably wants one field per line once a braced initializer has to break.

Rather than hand-tune these spots, I run the project's formatter over the file so that the result is whatever the tool produces and stays stable on later runs. Hand-wrapping to some other taste would just fail the check again. The other file that changes with it needs the same treatment. There, ContactStoreAccess.h, Image.h and SettingStore.h sit out of alphabetical order. Sorting them is the only change to the includes, and no header is added or dropped. A few long calls there, such as the SmsContactListItem construction, the picture lambda's signature and the Image::FromArgb call, also get reflowed.

The edge cases are about keeping semantics intact. The four paint bands must keep their order and coordinates, and each one is still intersected with clip before drawBackground. The three menu entries keep their names, actions, flags and order. The lambdas still capture this in the same way. There is nothing new for a test to pin down. What matters is that the project builds, that existing tests for the panel's menu and painting still pass, and that running the formatter a second time leaves both files untouched.